When an alarm fires, the on-screen time line turns red, but nothing makes sure the saved time line file records that alarm right away. If the program stops before a later save, the alarm can be missing from the stored history. Each alarm should be written to the time line file at the moment it happens.

In the watcher test, an intruder alarm already sets the status text to the alarm message and sets the "最終警報: " last-alarm label. It also turns the time line red, re-arms Timer1 to 5000 ms and starts the sound repeating on Timer2 every 100 ms. The test only checks the in-memory time line through timeLineIsRed(). Whether the alarm is persisted probably depends on some later periodic or shutdown save, which would lose the alarm on a crash. I want the watcher to save the time line as part of raising the alarm, not to rely on a flush at the end.

To pin this down, the test includes detect/TimeLineFile.h. Right after the alarm it reads the file at timeLinePath() with loadTimeLineSlots. It then asserts that the list is not empty and that the last slot holds exactly one bar at AlarmLevel::Alarm. Checking the last slot keeps the test free of any assumption about how many slots came before. The exact-one-bar check catches duplicate writes. The alarm path itself still needs a look to add the save there.